Text colours in the game-tip popup are hard-coded hex strings in stylesheets, so the score's gold can drift from the same gold used elsewhere, such as the info star icon. These colours should come from the shared palette, with identical on-screen output.

Right now the `Line` helper sets every label to a literal "color: #FFFFFF;" stylesheet. `lblScore` then overrides that with a literal "color: #FFD23F;". That gold value also sits inside the star SVG. Other widgets build the same kind of stylesheet by hand, for example `lblAnswer` formats `Look::kRed.name()` into "color: %1;". So there are several copies of the colour values, and several hand-written versions of the same stylesheet fragment. I want one small helper in `Look` that turns a `QColor` into a colour stylesheet, and I want the labels here to pass palette constants to it: `kWhite` in `Line` and `Look::kGold` for the score.

I still need to confirm that `kWhite` resolves, in this file's scope, to the same #FFFFFF. `QColor::name()` returns a lowercase #rrggbb form and drops alpha. Qt stylesheets accept either case, and these colours are opaque, so that is fine. A test should check that the label text colours stay white and #FFD23F gold after the switch.